If I type into the comments list and quit before the short typing delay runs out, those last keystrokes are lost. A named comments file is not updated with them. With unnamed comments, nobody asks whether to save them. Anything typed or dropped into the comments right before closing should be saved, or asked about, just like any other unsaved change.

Edits in the comments list are debounced. Typing starts timerNOTEkeys, and when it fires, timerNOTEkeys_Action presumably pushes the text into the list, then saves to the named file or marks gMadeNoteChanges. Event_CancelClose checks gMadeNoteChanges before asking via noteAskSaveChanges. If the window closes while the timer is still pending, that flag may not be set yet, so the close goes through and the last keys vanish. The fix is to flush the pending timer work inside Event_CancelClose, after the early return for closeAfterSend and before the note-changes check. That way the normal save or ask path sees the final state. I'd rather reuse timerNOTEkeys_Action than copy its logic into the close path. Stopping the timer without running it would lose data. Running the action only when the timer is active keeps the ordinary close unchanged.

The test covers both a named and an unnamed comments file. It types "Solo" into row 3's editor, asserts the timer is active, and clears the window-modified flag so only the comments matter. It queues Cancel for any dialog box, then closes. In the named case, no dialog box should appear, and the file should hold the marker, three blank lines, "Solo" and 96 more newlines. In the unnamed case, exactly one dialog box should ask, and Cancel should keep the window visible.